The picking thread's loop is hard to follow and risky to touch. One deeply nested block picks the object under the cursor, finds the map hot spot and refreshes the zoom-box highlight. Requesting a pick checks the map and faults menu buttons by bare numbers (1002, 1006). Names are copied with buffer sizes typed in by hand (100, 1024). I want the picking code split into pieces that each say what they do. Behaviour must stay exactly as it is, and the copies should not depend on sizes that can drift from the buffers.

Each pass of the loop in HandlePickingRequest works like this. When a request is pending, the frames are moving and 3D is on, it picks against the main entity for the snapshot's monitor, or clears the pick when a menu window is open or the monitor is not rendered. Under m_HoverLock it then resets m_MapHover and walks the map room's box views, hit-testing each one that names the map room itself against the cursor. On every pass, whether or not a request is pending, it rebuilds the entity's zoom-box highlight from the last pick name and sets the UV buttons' mouse-over. All of this sits three or four levels deep inside one function. The map part recomputes the same room-level conditions for every view.

I plan to give each job its own member function. One picks under the cursor and returns early when there is nothing to pick. One finds the map hot spot. A small predicate decides whether the cursor is on a given view's marker. One updates the hover box for an entity. The outer condition becomes the single test `bRequest && m_bPickFramesMoving && !g_bNo3D`. That is equivalent to the old nesting, because both the pick and the map search already sat inside `!g_bNo3D`. The hover-box update stays outside that condition, so it still follows the last result between requests.

In the map search I move the empty room name and missing background checks out of the loop and return before it. The old code skipped every view on those conditions, so the outcome is the same. It also guarantees that the predicate never sees a null `pRoomMapBackground`. The predicate keeps only the per-view room-name comparison. The loop still does not break on a hit, so the last matching view wins, as before. The lock is still taken before `m_MapHover` is reset and held to the end. The monitor test now reads `s.iMonitor` directly rather than the local `m`, which held the same value. In the hover box, the corners are still computed outside the lock and copied in under it.

For the snapshot I ask the application whether the map window and the menu window are open, instead of testing buttons 1002 and 1006 inline. The input-handling code needs the same answers, and named menu-button constants are better than repeating numbers. The copies of the box name and the clicked names switch to a copy that takes its size from the destination array, presumably a template. The hand-written 100 and 1024 then cannot disagree with the real buffer sizes. The box name is read through the entity's accessor rather than its raw field. I still need to confirm that the accessor gives the same thread-safety the old direct read relied on.

Other things have to change alongside. The header needs declarations for the new members. Includes move to the host and scene locations of the application and entity headers. The window-open queries need definitions, and the constants for the map and faults buttons must match 1002 and 1006. I should check that `SPickSnapshot`, `CRoom` and `SBoxView` are visible wherever the new signatures are declared.

A test should pin down the unchanged behaviour. With a menu window open, the pick name and joint names are empty, `m_fPickV` is zero and the module is -1. Each request resets the map hover, and a hit gives source and destination rectangles from the last matching view. A map room without a name or background gives no hover. A non-box pick clears the highlight, and the highlight persists between requests. Copied names must be truncated safely at their buffer size.